The log-term pass used by the likelihood always runs on whatever log kernel is fastest on the machine. The other kernels' paths can't be exercised or compared. Callers and tests should be able to pick a kernel, so that every available kernel can be checked to give the same bits.

Right now subtract_log_terms asks fastest_log_kernel() itself. It takes the eight-lane path only when that is the fastest and there are at most kEightLaneMostComponents components. Otherwise it calls blocked_log_terms, which calls exact_log without naming a kernel. eight_lane_log_terms also requires that fastest_log_kernel() be EightLane. So on a machine with eight lanes, the blocked pass with a narrower kernel never runs, and elsewhere the eight-lane pass never runs. The claim that every kernel gives the same bits goes untested.

I'll add a kernel parameter that defaults to fastest_log_kernel(), so existing callers keep their behaviour. The parameter is threaded into blocked_log_terms and exact_log and used in the dispatch. The eight-lane precondition becomes log_kernel_available(LogKernel::EightLane) instead of "is fastest". The caller must pass an available kernel. The test in LikelihoodBlocks loops over kernels(), weighted and unweighted. It checks that nll matches the scalar sum bit for bit with no stop, and that a bad density stops at the same event index for every kernel.